`write_sorted` builds a complete sorted copy of the value, including every string in it, just to order object keys. The cost grows with the size of the document. I want the same output without that copy. Keys should be in unsigned byte order at every depth, including objects inside arrays. Array order and the original value must stay untouched. A test should lock this behaviour in.

Today `write_sorted` calls `sorted_copy`, which rebuilds every array and object recursively. That copies each key and every scalar, strings included. It then sorts each object's members by key with `std::sort` and hands the result to `write`. The only thing we need is a different visiting order for object members, so copying all the text is wasted work. Sorting in place is not possible because the value is const. Instead, I'll pass a `sorted` flag through `write_impl`. For each non-empty object, it collects pointers to the members and sorts those pointers by key, so each member is written from where it already lives. The flag has to be forwarded into array elements and member values, or nested objects would come out unsorted. I'll use `stable_sort` so that duplicate keys keep their input order, which `std::sort` never promised. Comparing `std::string` keys still gives unsigned byte order.

The test needs to pin down several things. The empty key sorts first, and "Z" comes before "a". "a\n" comes before "ab" because the newline byte is lower than 'b'. The two-byte "é" sorts after "z". An object nested in an array gets sorted, while an array like [3,1] keeps its order. A later plain `write` still shows the original member order. Scalars and an empty array write unchanged.